The line has two parallel request paths. One is the raw transact path the gateway server uses, which yields a RawReply. The other is exchange, which yields an Outcome. The two drift apart and duplicate the unit and PDU-size checks. The gateway should go through the same exchange call as everything else, with no separate raw reply type.

Today Server::transact calls line->transactFor(job.origin, unit, pdu) and gets a RawReply. gateway::replyPdu then switches on its Ok, NoAnswer and LinkUnavailable status. Inside Line, transactFor reimplements what exchange already does. It sets origin_, refuses when the link isn't Open or Broken, rejects a unit above link_->maxUnit() and rejects an empty or oversized PDU. Then it runs the request and folds Outcome into RawReply, mapping both Reply and Sent to Ok. I'd rather make exchange(Call, unit, pdu) the only entry point. It should take over those unit and PDU checks while the link is Open or Broken. Bad units return Outcome::unavailable and bad PDUs return Outcome::noAnswer.

In Server::transact I pass {.origin = job.origin} as the Call. A default Outcome stays the "no line or it threw" value, which should be Unavailable and so map to kGatewayPathUnavailable. replyPdu has to switch on Outcome::Kind. Reply and Sent share the echo-or-validated-pdu branch, so Sent keeps the old Ok behaviour. Callers of the old overload without a Call in the line tests, and of transact in the fuzz harness's ScriptedLine, move to exchange({}, ...). The fuzz check should keep asserting that every reply fits kMaxPdu and carries the function code.